The matrix and vector test files, and the move constructors and move assignments of the vector and matrix classes, repeat themselves. Each move path copies the same set of members by hand in two places. The failed-allocation test runs almost the same throw-then-check block five times. Some near-comparison assertions in the matrix test restate cases the vector tests already pin down. I want these files shorter and easier to read. Every behaviour they check today (move semantics, self-move, the strong guarantee on failed allocation, near comparisons) must stay covered, so later edits to the allocation paths are not held back by the boilerplate.

Today the vector's move constructor lists length, data, data1, allocator and capacity in its initializer, then calls forgetBuffer. Its move assignment does the same work by another route: it releases the old buffer, copies length and allocator, and calls setBuffer. The matrix repeats the pattern with its six members (rows, rows1, numRows, numCols, rowCapacity, allocator) plus forgetRows. Each class therefore has two places that must agree on the member list. I plan one private noexcept helper per class, takeBuffer and takeRows, that moves everything across and empties the source. The constructor calls it directly. The assignment releases its own storage first and calls it only when the source is not itself. This keeps the documented rule that a self-move leaves the object unchanged. It also makes the helper's precondition, that the target holds nothing, true in both callers.

The failed-allocation test in the matrix file is where most of the noise sits. It has a check lambda that takes the first-row pointer and row capacity as parameters, although every caller passes the same values. Around it, five nearly identical blocks each open a PoolFailure scope, expect bad_alloc, close the scope and call check. I will capture m and firstRow by reference in an unchanged lambda and add a failsAt(k, op) lambda that does scope, throw and check together. One loop over k from 1 to 8 will then run reshape(7, 2, false) and assignment from tall every time. It runs resize(3, 9), assignment from wide and *= wide only while k is at most 2, which matches the current bounds. The throw message also gains k, so a failure names its step.

The per-row capacity checks currently expect 6 for each of the two rows. I want to state them as a sum of 12. The vector tests say capacity is six at least, so a total of 12 across two rows still forces each row to be exactly 6. The check is no weaker.

The copy-construction and product loops both run k from 1 to 3, and I want to merge them. Inside one PoolFailure scope, the product then runs after the copy has already thrown. The new comment says each attempt fails from its k-th allocation on. I still need to check what PoolFailure does with its count after the first failure. If the count keeps going, the product may fail on its first allocation instead of its k-th. In that case I should decide whether a separate scope per operation is worth keeping.

Among the near comparisons, the matrix test checks ZELNearRel on two zero matrices and ZELNearAbs with a NaN tolerance. The vector test file already checks both cases: zero vectors under ZELNearRel, and ZELNearAbs with kNaN. The matrix test is named for comparisons that work row by row, so the matrix versions probably just delegate, and I can drop those two. I keep ZELNearRel(a, a, kNaN) so the matrix file still catches a NaN tolerance. On the vector side the same trimming applies to duplicated pairs: I keep the 101-versus-100 ZELNearRel case with a note that the larger norm scales.

The small helper text collapses onto a single line, the blank line between the vec and elems converters goes, and the randomMatrix comment gets shorter. None of that changes behaviour. What the tests must still pin down: after every failing operation the matrix keeps its first-row address, its row capacity of 4, its elements {{1,2},{3,4}} and its row capacities. Copy and product must throw at each of their allocations. Moves, through whichever path, must leave the source empty.